When a histogram axis has limits stored as floats, a power of ten sitting exactly on a limit can come out as the float just beside it. The decade range then loses that decade and its label, even though the user set the axis to, say, 0.001 to 1000. Such limits should keep their end labels. Limits that are genuinely inside the range should still not gain a label beyond them.

DecadeRange(Lo, Hi) returns the first and last power of ten inside the limits, and the label test checks these together with the label strings. If a limit is the float nextafter(0.001f, 1.0f), it is slightly above 0.001. A strict ceil of log10 then probably moves to -2 and drops the "0.001" label. The same happens at the top with nextafter(1000.0f, 0.0f). I want the exponent computation to allow a tolerance of about float precision (relative, roughly one float ulp), so that a limit within that distance of a power of ten counts as that power. I prefer this to widening the range by a fixed fraction of a decade, because that would also catch values that really are inside.

The tests need to pin down both directions. A limit nudged just inside the range, and one nudged just outside, must each give -3..3 with all seven labels. A limit of 0.00101 and 999 is far beyond float precision, so it must stay at -2..2. The existing cases, including 2..9 with no decade, must keep passing. The tolerance must not let 0.00101 snap to 0.001.